The address-cap test of ring creation fails whenever an earlier test in the same process has already left a ring mapping, such as this thread's page-reading ring. The leak check should flag only rings newly mapped by the failed creation, not ones the process already held.

In create_under_address_cap, after the expected ENOMEM failure and the check that next_fd was not left open, the code reads /proc/self/maps and returns 15 if testing::kRingInode appears anywhere in it. That assumes the process starts with no rings at all. When earlier tests in the same process have left a ring behind, for instance this thread's page-reading ring, the check fails even though nothing leaked. It also cannot tell an inherited mapping from a new one.

I'll count occurrences instead. A small lambda reuses read_file on /proc/self/maps and walks strstr from just past each match, counting hits. I take a baseline before reading /proc/self/status and limiting the address space, then compare against it at the end. Return code 15 is kept, so any new mapping still fails the test. Counting before the cap matters because reading maps later, under the cap, reflects the failed attempt. A test should pin down that a prior ring no longer trips the check and that a leaked one still does.